The check on our language modules only covers the toolbox's own French module. It loads ZYPres by switching ZYP_LANG and reloading the configuration. Other modules in the suite, such as ZYPPROV, get translations too, and nothing checks that those translations parse or match their English counterparts. A translated module that is missing a string, a dialog, a control or a picture would go unnoticed until a user ran into it. The test should cover every translated module the build installs next to its English original, and it should fail if the French ZYPres or ZYPPROV module is missing.

Right now `own_module` sets ZYP_LANG to the requested language and calls `ZYPReloadConfig`. It loads the resource named "ZYPres" through `ZYPLoadResource`, restores ENU, and then copies the `platform::LanguageModule` out of the handle. The single test compares ENU against FRA. It checks that strings exist, that each dialog exists with a translated caption, that control counts and kinds match, that picture keys are present, and that `IDB_DEFAULTBITMAP` resolves to a path. The whole approach is tied to one resource name and to the global language setting. It also changes process-wide environment state in the middle of a test.

What's missing is coverage of the other modules. I could keep the loader approach and call it for a hard-coded list of names. That still means editing the test every time a module or language is added, and it keeps the environment juggling. It's simpler to go to the built files directly. The modules live in the build's share/zyp/resources folder, which sits beside the test programs. I'll find the folder from `/proc/self/exe` and go up one directory into share. That is probably Linux-only, which is fine since the test already uses `setenv`. I'll walk the folder with `std::filesystem::directory_iterator`. Every file with a three-letter extension other than `.ENU` that has a matching `.ENU` sibling is a translation. Each file gets parsed with `platform::load_language_module`, and I'll report the error text when parsing fails. I still need to confirm that this function exists with an error out-parameter and returns something testable as a bool. The caller dereferences the result, so it probably returns a pointer-like value.

The comparison body moves into a helper, `expect_same_resources`, that takes the English and the other module by reference. Inside it, `ASSERT_NE` only returns from the helper. So a missing dialog stops checking the rest of that module, but the loop over files carries on. That is acceptable. The picture check gets stricter: instead of only checking that the key is present, every English picture key must resolve to a non-empty `picture_path` in the translation. That catches a file reference that is declared but broken. It covers what the old `IDB_DEFAULTBITMAP` check did and extends it to every picture.

On edge cases, names are filtered on `rfind('.')`. Files without a dot are skipped, and so are extensions that aren't exactly three characters after the dot, which keeps stray files out. `SCOPED_TRACE(name)` tags every failure with the file it came from. If the folder came out empty, the loop would pass silently. To guard against that, the test records every translation it checked and then expects both "ZYPres.FRA" and "ZYPPROV.FRA" to be among them. That also catches the case where the install path calculation is wrong.

Other changes needed: `<filesystem>` and `<set>` go into the includes. I'll also move the `toolbox/tests/ui_resources.h` include so the includes are sorted. Once the old helper is gone, the `ZYPLoadResource` and `ZYPFreeResource` calls leave this test. The build has to actually install the ZYPPROV translation into that share folder before the test runs, which needs a look in the build scripts.

The test should pin down the following for each translated module. It parses. It has every English string id. It has every English dialog with a caption that differs from the English one and with matching control count and kinds. It resolves every English picture key to a path. And at least the two known French modules have to be found.